Nothing stops one address from guessing the server's join password or the admin password endlessly. After a run of wrong guesses, that address's attempts should be refused as wrong, even if the password is right, for a while. Other addresses should still get in. The operator should be told once per hold.

Today CNet::Start creates the server endpoint, sets the allowed players, query hooks and half-open limit, and then sets the join password. A wrong password is simply refused, with nothing counted per address. The networking layer now supports a password guard on the endpoint, so I want the game side to configure the guard rule once, from settings, and attach it to this endpoint for the join password. The console endpoint gets its own admin kind, and the in-game admin RPC shares that admin count. Keeping join and admin as separate counts means guessing one secret does not lock out the other. I configure before installing and before SetPassword, so the rule is in place before any peer can connect.

Configure probably resets the counts. That is why the test fixtures call it in SetUp, and the older admin test calls it for each case so that no hold line leaks into the traces. Tests should pin down several things. After five wrong admin passwords, the right one fails with exactly the events of a wrong one. There is one operator line per hold. Another address still logs in. The join count stays clear of the admin count. The hold lifts after 60 s.